When a bill is audited or un-audited, the negative-stock check recomputes on its own what each line did to each warehouse. It repeats the ledger's arithmetic: the sign, the direction, the transfer pair and which change counts as outbound. The two copies can drift apart, and then the check would judge changes that never happened. The check should work from exactly the changes the ledger applied.

Today TStockLedger::ApplyLine returns void. It switches on type.Stock. None does nothing. Transfer moves qty times the direction into wh.InCK and the negative of that out of wh.OutCK. In, Out and Count change wh.CKid by qty times a sign, with money and cost-quantity too. After each call, when iIfZeroStock or iNoOutStock is set, TBillStore::ApplyStoredLines rebuilds the same facts with a local TChange struct. It rounds the quantity again and uses FType.StockSign() and its own dir. It marks the OutCK leg, or an Out bill, as outbound. Only then does it look for negative deltas. That is a second copy of logic that belongs to the ledger, and the two sign computations have to stay identical by hand.

I'll have ApplyLine return the list of per-warehouse changes it made, built from the very values it passes to ChangeStock. A None bill returns an empty list. A transfer returns the inbound leg on InCK, not outbound, and the outbound leg on OutCK. The other effects return one entry on CKid, outbound only for Out. The change type moves into the ledger header with QList included. The function also needs a return after the switch, since it is no longer void. The caller drops its TChange struct and dir, and loops over what comes back. While I'm in there, the caller's reading of the warehouse columns can probably key off the bill type rather than probing table columns, but that needs a look.

A test should pin down several things. A reversed transfer gives InCK a negative, non-outbound delta. An applied Out line gives a negative, outbound delta on CKid. A None type gives nothing. The negative-stock check should fire in exactly the same cases as before.